Several places in this file reach runtime and application routines by looking them up by name at call time: the modal read of the seconds field, and the DBOPEN error handlers that open a database quietly or with a dialog. This dispatch by string is slower to follow, is not checked by the compiler, and fails only at run time if a name is wrong. These calls should go straight to the C++ functions, with the behaviour left as it is.

Today read_seconds builds a single get for NSEC with picture "999" at row 14 and calls rt::call("READMODAL", ...) with a one-element array. In dbopen, when a dialog is not wanted, the error block calls rt::call("OPENDBFQ", ...) with the error argument and BOLDERROR. Otherwise it calls rt::call("OPENDBF", ...) with the error argument, BOLDERROR, and the captured start and seconds each wrapped as rt::Value(rt::Cell(...)). Each of these goes through name lookup and a built rt::Args, even though the targets are ordinary functions that can be called directly. Other files are moving the same way: READMODAL becomes rt::screens::readmodal, VAL becomes rt::val, and EMPTY becomes rt::empty. So I do the same here. I include rt/readmodal.h and call rt::screens::readmodal on the array.

For the handlers I call opendbfq(a[0], rt::var_get("BOLDERROR")) directly. For the dialog case I call opendbf with the same Args it gets today, so the argument order and the cell wrapping stay the same. I still need to check that opendbfq takes two Values and opendbf takes rt::Args in a header this file includes, and that both return an rt::Value the block can hand back. A test should confirm that a failing open still reaches the right handler, with BOLDERROR and start/seconds passed through, and that the seconds prompt still stores a number, or 0 when the cell is not numeric.